The communication-dialog transfer tests each write their input files by hand with a QFile: open for writing, assert that the open worked, write, and then close through a scope or an explicit close(). This is repeated four times with small differences. It clutters the tests, and a short or failed write goes unchecked. I want every fixture file to be written through one shared helper that the other test suites can use too. The test should fail when the file is not fully written, and the test bodies should be shorter and easier to read.

Four tests in the CommTransfer fixture write input files the same way. SendRunsToCompletionWithProgressAndLocksTheDialogMeanwhile, ConnectFailureIsReported, FetchWritesTheSetupAndClosesItself and DestroyingTheDialogDuringATransferWaitsForTheWorker each open a QFile with WriteOnly, put ASSERT_TRUE on the open, and write. Two of them close the file by letting a nested block end. The other two call f.close() explicitly and leave f in scope for the rest of the test. The only check is on the open. A short write or a failed flush on close is never caught, so if the file is bad the failure shows up later and looks like a transfer problem.

Fixing this inside each test would copy the same checks four times, so I'll add a small shared helper, writeAll, in a support header next to support/SimProcess.h. It takes a path and a QByteArray, opens the file, writes it, checks that the number of bytes written equals content.size(), closes the file, and returns a bool. Each call site then becomes a single ASSERT_TRUE(writeAll(...)) line. I'm using a bool return instead of having the helper assert itself, because gtest's ASSERT_* macros only return from the function they are in. An assertion inside the helper would not stop the test body.

The helper needs to accept both QByteArray values such as someBytes(5000) and string literals such as "<STEPVANE/>". A const QByteArray& parameter handles both through the implicit conversion from const char*, which QT_NO_CAST_FROM_BYTEARRAY does not disable, since that macro only removes the conversion from QByteArray to const char*. It should also check the result of close() or flush(), since a write that succeeds into the buffer can still fail when the data is flushed. An empty content should count as success.

After the change, none of these tests keeps a QFile alive in its body, so nothing holds a handle while the simulator or the dialog reads the file. The tests themselves cover the helper: if it wrote the wrong bytes, the send and fetch tests that compare content would fail. I'll also look at other test files that write files by hand and could switch to the helper.